Generating an X12 interchange for a large batch builds the whole document body in memory and then stores it as one value. This can exhaust memory or run past the database's per-value length limit. I want a way to insert a row whose large text column is streamed in a piece at a time, so the body never exists whole in memory. I also want a cheap way to read just the start of a stored value, and to know and, for tests, lower the connection's per-value limit.

Today Connection offers OpenRecordset, Execute-style calls and Prepare. All of them bind complete Values, so a multi-hundred-kilobyte or larger body has to be materialised as a std::string and copied again into the engine. I plan to bind a zeroblob of the announced size for the large parameter and run the INSERT. Then I open the new row's column with sqlite3_blob_open and let the caller push pieces through a PieceWriter callback that writes at a running offset. I prefer this to preparing a statement and binding chunks, because SQLite has no chunked bind. Incremental blob I/O is the only way to keep the value out of memory on both sides. The value is stored as a blob, which reads back as the same text. Table and column go into blob_open as names, so they must be the program's own names.

Edge cases: a size over LargestValue must raise before the statement runs or anything is written. More bytes than announced raises on the offending piece. Fewer raises after write returns. Missing rows, NULLs and numbers give "" from ReadValueStart. Offsets are cast to int, which is sound only because the engine's length limit is int-sized. The caller in CUtils needs to feed LargestValue into the interchange profile. Tests should pin a byte-for-byte round trip, both mismatch errors inside a rolled-back transaction, and the over-limit refusal leaving the row count unchanged.